When the server fails or sends an answer the till cannot read, the mailed error report still tells the cashier to restart the till. A restart fixes nothing here, and the request's result already says what went wrong. Such server faults should still be reported, but without the restart advice.

Today ErrorReportNeedsRestartNotice returns true for every report body whose lowercased text lacks the phrase "cannot request because request is busy.". So an error line about a server failure status, or about an answer that could not be read into its table, comes with restart advice that does not fit. The REST layer already writes these faults in its own recognisable words, such as "Fout op de server (HTTP " and ", unreadable answer: ". The test fixture tells them apart through a shared predicate, RestLogLineIsServerFault, in core/RestLogLines.h.

I will call that predicate here rather than matching substrings a second time, so that the report rule and the log producer cannot drift apart. The busy check stays as it is, and the new condition is joined to it with AND. A test should pin down three things. A server-fault line gets no notice, a busy line gets no notice, and any other error line still gets the restart notice.